When a new round starts, filling the Boneyard from the shuffle table takes a nested search over every slot for every position. That makes it quadratic and hard to follow. The Boneyard should come out exactly the same, built in one direct pass.

In NewRound, row 1 of ShuffleTable is set from permutation, so ShuffleTable[1][j] is the drawn position of the domino in column j. The current code loops over each target position p and scans every column j for the one whose ShuffleTable[1][j] equals p. It then copies rows 2 and 3 of that column into Boneyard[1][p] and Boneyard[2][p] and stops at the first match. That is an inverse-permutation lookup done the slow way. Since permutation[j] is already the position for column j, I can walk j once and scatter each domino straight to Boneyard at permutation[j].

This gives the same result only if permutation is a true bijection on 1..Slots. With a duplicate value, the old scan keeps the first matching column and the new pass keeps the last. If a value is missing, both leave that Boneyard slot untouched. The code that builds the permutation probably guarantees a bijection, but I should check it. A comment will explain the mapping. A test should fix a known permutation and check that both Boneyard rows match the column-by-column expectation at every position.